Several source files no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped early by hand even though they would fit on one line. Trailing comments in a few structs are padded unevenly. As a result, every run of the formatter produces unrelated noise, and real edits get mixed with whitespace churn in review. I want these files brought fully in line with the formatter's current output, including the archive writer, the draw-state test helpers, the sound converter and the pixel blending templates. Behaviour must not change at all.

In the archive writer, the code is correct but not laid out the way the formatter wants. The find_if lambda in FolderFor is split over three lines when it fits on two. The pack condition in Build is wrapped early. The trailing comments on the FolderInfo members use extra padding. The shift-and-or expression in the hashAt lambda inside Pack has one line past the column limit. The other files have the same pattern: SetTint, the Pixels helper, the ACM and Ogg setup in the converter, and the PixelOp signatures are each broken in places the formatter would join or split differently. These were probably wrapped by hand at a narrower width, or the formatter settings moved on after they were written.

I'll run the formatter over the files rather than adjust lines by hand. A hand edit would only drift again, while the formatter's output is what every later run will check against. One cost is that in the pixel templates it reads the closing template brackets oddly. kMax becomes `>)-1` and Level becomes `)&kMax`. That looks strange but parses the same, so I'll leave it rather than add per-line exceptions. I will not touch any token, operator or operand order. Only whitespace and line breaks change, so the casts in hashAt, the Packing checks in Build, and the bounds in InitOggConverter stay exactly as they are.

Because nothing semantic changes, no new test is needed. Existing archive, drawing and sound tests should pass untouched. The thing to pin down is that a formatter check over these files now reports nothing to change. Other files in the project probably have the same drift and still need a look with the same pass.